The profile benchmark and several test suites each build their own throwaway temp folder from a random number and remove it by hand. They also each write their own "read whole file" helper. I want this duplication folded into one shared test-support helper so every test creates and cleans up temp folders the same way, and the benchmark stops leaking its folder when something exits early.

Right now the benchmark's main builds a folder name from std::random_device under the system temp directory and calls create_directory. It ignores whether that succeeds. It calls remove_all only at the very end, so if Measure throws, the folder stays on disk. The crash-safety, file, vector and concurrent-save tests repeat the same pattern, each with slightly different cleanup. The vector test alone has a proper RAII TempFolder that retries and restores write permissions before removing.

I'm moving that RAII TempFolder into a shared support header, with a Path() accessor, next to a ReadBytes helper. In the benchmark a const TempFolder replaces the manual setup and teardown, and the file path hangs off folder.Path(). The fixtures hold the folder as a member initialised before folder_, because member order matters there.

In the vector test, ReadAll returned nullopt when the file couldn't be opened. Its replacement checks fs::exists first. That is probably equivalent, but it's worth a look for files that exist but can't be read.